Help pages can only be opened by pressing F1, because the code that turns a topic into an address and hands it to the desktop's browser is tied to the F1 handler. Other parts of the application, such as a Help menu entry or a help button in a dialog, need to open a given help page the same way. They should get the same error report on stderr when xdg-open cannot be started.

Today HelpKey installs itself as an application-wide event filter. On F1 it walks from the target widget up through its parents, collecting object names, and passes HelpTopic(names) to its private const member open. That member builds the address with HelpAddress from m_shippedFolder and the topic, calls OpenDocument, and prints "Rekko: xdg-open cannot be started for …" to stderr on failure. Nothing in open depends on HelpKey except the shipped folder. Anyone else who wants a help page would have to either get hold of the HelpKey instance or copy those lines.

I'll lift that body into a free function in the rekko namespace, OpenHelpPage, taking the shipped folder and topic explicitly. The event filter will call it with m_shippedFolder. I prefer this to making open public because callers such as menus shouldn't need a reference to the F1 filter object. The header has to drop the open declaration and declare the new function. The file's header comment should also say it covers opening help pages in general. Callers that want a page will then include HelpKey.h. The useful thing to test is the address HelpAddress produces for a topic. Launching xdg-open itself is awkward to check automatically.